The beamed-group test for note stems checks beam counts and beam ids only when the vertical strokes are handed to the beam search directly. It never checks the real pipeline, where the staff step traces the stems from the scanned strip before the beam search runs. If tracing returns strokes whose columns, tops or lengths differ slightly, heads could lose their beam count or id, and no test would catch it. I want coverage of that real path: on the same drawn groups, every head should get the same stem position, count and id.

Today `BeamedGroupsGiveEveryHeadItsCount` builds its picture with a local lambda. The lambda paints `nbBarres` horizontal beams, each 5 rows high and spaced 8 rows apart starting at row 20. It then paints four stems 25 columns apart that run from the lowest beam down to row 65, plus a head to the left of each stem. While painting, it records a `Ligne` for each stem. Those recorded lines go straight into `DonneLignes(PorteeScanIndex(0), ...)`. Then `DoRechercheAccroches` runs, and each head is checked with `CalculePosTigeNote`. The expected results are `QUEUE_HAUT_DROITE`, a stem height of `64 - haut`, and a count and id of 1 for the first group and 2 for the second.

The weakness is that the strokes the beam search sees are handmade: exact columns, exact tops, exact lengths. In real use, those strokes come from the vertical-line search over the strip. That search might report a stem one column off, start it inside a beam rather than at its lower edge, or merge a stem with its head's columns. The beam search and `CalculePosTigeNote` have tolerances, and nothing currently shows those tolerances are wide enough for traced input.

I will add a second test that draws the same two groups and then calls `DoRechercheLignesVerticales` in place of `DonneLignes`, so the stems are traced from `pageScan.offscreenPortee` as the staff step would do. The drawing has to be shared. So I will lift the lambda into a free function, `DessineGroupe(bande, x0, nbBarres)`, which takes the offscreen and returns the drawn stems. Both tests can then build the same picture and iterate over the same reference stems. The old test keeps its behaviour: it joins the two returned vectors and passes them to `DonneLignes` as before. The new test uses the returned vector only as the source of head positions, `x - 10`. This needs the vertical-line search header included.

I considered checking the traced lines against the drawn ones directly. I decided against it, because the exact shape of the traced strokes is that search's business, and pinning it here would make the test brittle. What matters is the downstream contract. So the new test asserts only what the first test asserts: the stem is up and to the right, the count is 1 or 2, and the id is 1 or 2. It deliberately leaves out the exact `hauteurQueue`, since the traced top may differ slightly from the drawn top.

Some edge cases follow from the drawing. In the two-beam group, the stems start at the second beam's bottom edge, so the first beam never crosses them. The heads overlap the stems' lower ends, rows 60 to 68 against a stem ending at 65, so a trace that runs to the head's bottom must still give the right position. The groups start at columns 20 and 130, and their stems reach column 207 on a 240-wide page, so nothing touches the page edge.

If `DoRechercheLignesVerticales` depends on staff state that the fixture does not set up, the `ASSERT_TRUE` will fail and show it. I would then need to check what the staff step prepares before that call. Should the counts or ids come out wrong, the bug sits either in tracing or in the beam search's tolerance, and this test gives a direct reproduction for either.